The command-line play command cannot change the key or the speed of a song. A singer rehearsing in a different key, or practising a hard passage more slowly, has to edit the MIDI file first. The window is getting transposition and tempo controls, and the CLI should offer the same: a --transpose option in semitones (-12 to 12) and a --tempo option as a percentage of the song's tempo (50 to 200). Both should work the same way whether the song plays to a MIDI port or to the built-in synthesizer, and playback without either option should be unchanged.

The play command today builds an Options struct holding the file, port, sound font, audio device, from/to and the reverb and chorus flags. It then sends the song either to PlayToSynth, through a filled-in options struct so, or to PlayToPort. PlayToPort creates a TMidiPlayer on a clock, sets the song and sink, seeks to --from and runs until the end or --to. Neither path has any way to take a key or tempo change. The player is gaining atomic Transposition and TempoPercent fields, and a shared StageArgs in the CLI header registers --transpose and --tempo with their range checks. What is missing is the connection from this command to those pieces.

I add a StageArgs member to Options and call AddTranspose and AddTempo on the command. Options are shared with the callback through a shared_ptr, so the parsed values reach the callback without extra work. For the synthesizer path I copy stage.transpose and stage.tempo into so.transpose and so.tempo. I still need to check that PlayToSynth's options struct has those fields and passes them on to its player. For the port path I pass the whole StageArgs to PlayToPort by const reference instead of adding two more ints to a function that already takes five arguments. Inside it I set player.Transposition and player.TempoPercent after SetSink and before MoveToPosition. The player's comment says TimePosition stays in song time, so the seek to --from and the end check against --to or SongLength should still be in song milliseconds whatever the tempo is. That should need no change here. In the build without RtMidi, the new parameter needs a (void) cast like the others so the unused-parameter warning stays quiet.

Edge cases: the defaults of 0 and 100 must leave playback exactly as it is now. Values outside the ranges are rejected by CLI::Range before the callback runs, so PlayToPort never sees them. A transposition can push a note past the MIDI range. The player drops such notes, which is its business and not the CLI's.

Tests should check that play accepts --transpose and --tempo and rejects values outside -12..12 and 50..200. With a recording sink they should check that notes go out shifted by the given number of semitones, and that --tempo 50 takes about twice the real time to cover the same song span while --from and --to still count in song time. The same values should reach the synthesizer options.